Many widgets build a vertical box layout the same way: they create it on a parent, set contents margins, and set spacing, repeated over three lines each time. This boilerplate is noisy and easy to get subtly wrong. Every such column should be set up in one consistent, readable call.

In DistributionActions the constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 1, then fills it with the share tile and the rest. The same three-line pattern appears in PageFrame, RecordCard, FormBody, EmptyState, InputStyles, the dialogs and the pick list, differing only in the parent, the spacing and sometimes the margins. I'm adding a small shared helper, BoxLayouts::column, that takes the parent, the spacing and optional margins, with zero margins as the default. Most call sites use zero margins, so that default keeps them short. The ones with padding, such as 16 in RecordCard and FormBody or the side margin in InputStyles, pass it explicitly.

Here the call becomes a column on this with spacing 1 and no margins. I also need to add the include for the helper. The helper must return the QVBoxLayout pointer so later addWidget calls still work. Behaviour must stay identical: parent, margins and spacing all match what the code sets today. A test should check that the helper installs the layout on the parent and applies exactly the given spacing and margins, and that margins default to zero when omitted.